The X11 drag test checks that pointer moves outside the window after a button release reach no one. It does so by pumping for a fixed time, so on a slow or loaded server it can pass before the window has read its events. The check should wait on a real signal instead.

At the end of DragKeepsReportingMovesOutsideTheWindowUntilTheRelease, the test counts the kMoved records. It then points outside the window at kWidth + 100, kHeight + 100 and calls pumpFor(frame, 100) before comparing the count. A pass only means nothing arrived within 100 ms. If the server or the frame's event reading is slow, a stray move could still be queued and the assertion would vacuously pass. Raising the wait only makes the test slower and is still a guess.

I want a positive event to follow the outside move. After it, I point back inside at (50, 50) and pump until the frame's current mouse location reads (50, 50), using the fixture's new pointerReached helper, and I assert that this succeeds. Events are delivered in order, so once the hover has been seen, the outside move has been handled too. The count check then means something. The hover itself may add a kMoved record before the comparison, which could make the unchanged equality fail, so I still need to look at how kMoved is recorded. pumpFor goes away from the fixture, so its other callers, such as the tooltip test, move to pointerReached in the same way.